Several main-window test fixtures each set up the same scaffolding by hand: a scoped config home, a temporary directory, a Haldex server registered with setHaldexServer, the main form, and the model() and ui() helpers. The same is repeated in the teardown. Move this into one shared fixture that each window test builds on, so the tests stop drifting apart and new ones stay short.

NamesWindowFixture today declares its own ScopedConfigHome, QTemporaryDir, server and form. In SetUp it asserts the server exists, registers it and constructs the TFormMain. In TearDown it unregisters and resets the server, and it also carries copies of model() and ui(). The move and undo fixtures repeat the same block almost word for word. I am putting all of that into a shared MainWindowFixtureOf<> in tests/main/mainwindowfixture.h and deriving the three fixtures from it. I call the base SetUp through ASSERT_NO_FATAL_FAILURE so a missing server still stops the test before form is touched.

This fixture has two things of its own that must keep working. It installs its askers on the form right after the base creates it. It also has a special teardown: the form must be reset and the directory removed by its encoded bytes, because QTemporaryDir cannot delete names that are not UTF-8. Both must run before the base TearDown unregisters the server, and the order has to stay form first, files second, server last. I should check that the base exposes dir, form, server, model() and ui() under those names. I should also check that the base TearDown copes with an already-reset form. Passing tests are what pin this down. The non-UTF-8 name cases should still clean up without leftovers, and the overwrite and delete prompts should still go to YesToDelete.